The mesh reader accepts any finite origin, width or thickness and complains only when the accumulated nodes overflow the range of doubles. A mesh with a huge but finite origin (say y0 = 1e200), or widths that carry the last node far beyond any real survey, loads without complaint and then yields NaN in the forward kernels. It should be refused on reading with a message that names the line, the value and the axis. That message should state the accepted bound of plus or minus 1e8 m.

Today read_mesh rejects a mesh's widths only when they sum past what a double can hold, with the generic message "the mesh extends beyond the range of numbers (widths or origin too large)". Anything finite passes. The kernels square distances, take logarithms and arc tangents, and for inputs around 1e200 they produce NaN long before a double overflows. So the real limit is what the kernels can compute with, not the double range. I am choosing 1e8 m, which is comfortably above projected eastings and northings. At that size squared distances stay near 1e16 and a double still resolves well below a millimetre.

I want one shared limit, max_coordinate with coordinate_in_range, so the mesh reader and the data reader refuse the same values. The data-file tests will check x = 1e200 and z = -1.5e8 with the same "+-1e8 m" wording. A mesh_range_problem helper can report whichever node goes beyond the limit. Each check has to name its source line. The origin values x0, y0 and ztop are on line 2. dx is on line 3 and dy on line 4. The dz values can span several lines, so the message says "lines 5-6". For the last node along an axis, the message gives the width index and the value where the mesh ends, e.g. "dy(2) = 6e+06 ends the mesh at northing 1.01e+08". Elevation runs downward, so a thickness ends the mesh at a negative elevation.

The tests should pin down five cases. An origin of 1e200 should fail, and so should a top of -2e8. Widths 5e6 and 6e6 added to a y0 of 9e7 land just past 1e8, and two 6e7 thicknesses reach -1.2e8. The old 1.5e308 case stays, but it now fails at the first width rather than through overflow. The bound itself is inclusive: exactly 1e8 is accepted.